The Latin-1 to UTF-8 conversion is written twice. The records database has its own copy, and the report writer spells out the same byte arithmetic inline when it escapes XML. The records code also exposes a raw SQLite handle accessor, and the report keeps a private host-name helper. I want one shared conversion that both places use, so their encodings cannot drift apart. The leftover private helpers should go. Behaviour must stay the same.

Right now the records code defines `Latin1ToUtf8` in the `records` namespace and declares it in the database header. `StationDatabase::Statement::Text` calls it when any byte has the high bit set, and `MarkKilledRuns` calls it on the station name. The report's `Xml` escaper repeats the same rule inline. A byte below 0x80 is copied through. Any other byte becomes two bytes, 0xC0 ORed with the byte shifted right six, then 0x80 ORed with the low six bits. I am moving this into the platform text module as an inline per-byte appender, `AppendLatin1AsUtf8`, plus a whole-string `Latin1ToUtf8` built on it. The XML escaper can then append byte by byte in its fallthrough branch without building a temporary string. The records file only needs to include the text header and qualify both calls with `platform::`. I am not keeping a `records` alias: the only callers I know of are these two, but other users of the old declaration still need a look.

The conversion itself does not change, so output must stay byte-identical. A test should check that ASCII passes through, that 0x80 becomes C2 80, 0xE9 becomes C3 A9, 0xFF becomes C3 BF, and that an empty string stays empty. I will also drop the `Handle()` accessor from `StationDatabase`. The report's `HostName` moves to `platform::HostName`, reached through the process header. Anything that still uses either one needs checking before they go.